Several source files, this Connection header among them, have drifted from the project's formatting style. There are over-long lines, trailing comments that don't line up, and cramped one-line blocks. The code should be brought back to the house format with no change in behaviour, so that reviews stay readable and formatting checks pass.

In this header the declaration of Connection::open runs past the column limit. The defaults for cs, user and pwd plus the options parameter all sit on one line. The trailing comment on transOpen_ is also not aligned with the comment on appliedTimeout_ below it. Other files show the same kind of drift: long call chains, lambdas that could be collapsed, and case blocks and try/catch written on a single line. That pattern suggests they were edited by hand without the formatter being run.

I'll wrap open so options continues on a second line, indented to sit under the opening parenthesis. I'll pad the transOpen_ comment so both member comments start in the same column. The signature, its default values and the member initialisers stay exactly as they are. This is whitespace only, so the existing tests should still pass unchanged. A clean rebuild and a formatter dry-run that reports no differences is the check I'd rely on.